Input displays (numeric display, remote label, LED, bargraph, analog display) keep showing their last value after the channels feeding them go quiet. Nothing tells the user that the reading is old. A display whose channels have fallen silent should be drawn greyed until data arrives again.

Today the numeric display only sets TimedRefresh and RedrawEveryTick. With RedrawEveryTick, Dirty is never cleared, so the last value is simply redrawn on every tick no matter how old it is. The element base is gaining stale tracking: a StaleCheck flag that BuildRefreshList uses to fill StaleList, a Stale state that the terminal keeps, and a StaleChanged hook. That hook fades whatever widget StaleView returns by using a QGraphicsOpacityEffect at StaleOpacity. For the numeric display, I set StaleCheck in the constructor and override StaleView to return ValueLabel. That way only the number fades and the frame and caption stay as they are. I prefer this to overriding StaleChanged or recolouring the label by hand, because the shared opacity effect leaves the display's own colour handling alone.

The same two-step pattern applies to the remote label, the LED and the two graph instruments. Bargraph and analog display return nullptr when they have no input, since a slider only shows what the user set. For the numeric display, tests should pin down four things. A silent channel greys ValueLabel. A new arrival clears the effect. A recompile resets Watched. Destroying the element removes it from StaleList.